The examinee details block (code, first name, family name, sex, age, marital status, education, registration date and time, group) is built by hand twice, once on the FrmkLID result sheet and once on FrmTest. Each copy has its own boxes, drop-down lists, label captions, widths, bindings and digit filters. The two have already drifted apart in label widths, positions and age-digit handling. I want one shared details form that both screens use, keeping each screen's layout, so later fixes only need to be made in one place.

Today FrmkLID::createDetailsFrame places ten controls on Frame5 one by one. It uses addBox, addList and addFieldLabel, sets the buddy of each label and caps Text6 (age) at three characters. It runs keepAsciiDigits on the code and age boxes. bindFields then binds each control to Adodc3 on Code, FName, LName, Jens, Sen, Taahol, Tahsil, Date, Time and Group. FrmTest does the same on Frame1 through its own addDetailsBox, addDetailsList and addDetailsLabel. There the age box gets DigitKeyFilter with Notices::digitsOnly. Several label widths differ, such as 735 against 765 for the code label, and Combo3 sits at 6885,1350 on one screen and 6930,1305 on the other. The copies drift because nothing ties them together.

I'll move this into one widget that takes the parent frame plus a variant for each screen, such as ExamineeBoxes::ResultSheet, and exposes bind(DataSource*). The per-screen geometry is kept as data rather than flattened into a single layout, so neither screen shifts visually. That lets the header drop the ten control pointers, addList, addFieldLabel and the QComboBox forward declaration. The codeHeldByAnother and storeRecord declarations go as well. The save logic probably moves to shared examinee-row code, and I still need to confirm their callers in the source are rewired. Text13 and Text16 stay on Frame5 as hidden boxes, as does Command2, because they are not examinee fields.

Edge cases: digit filtering must stay on both code and age for each screen, along with the age length cap of three. The drop-down lists must keep the FieldValues entries. A test should build each variant and check control geometry against the old twips rectangles, the field each control binds to, and digit rejection in code and age.